When writing the metrics file fails, the error messages are generic. They say "cannot rename" or "cannot create a file beside" without naming the path at fault. Operators should see which target could not be put in place, or which directory could not be opened, so they can diagnose the failure quickly.

Today the metrics file test expects two messages from `Write`. It expects "cannot rename" when the target path is an existing directory. It expects "cannot create a file beside" when the parent directory is missing. Neither phrase names a path, so a log line does not show what went wrong or where. The write works by creating a temporary file and renaming it, with mode 0644. The failures should be described in terms of that: the target could not be put in place, or its containing directory could not be opened. The write code probably opens the parent directory up front, so that failure can be reported against that directory by name.

The test should pin down the full path in each message. That means "cannot put " plus the blocked path plus " in place", and "cannot open the directory " plus the missing directory. The existing checks stay. The directory listing still holds two entries, so no temporary file is left behind, and the blocked directory's "keep" file keeps its content. The message text in the writer itself still has to be updated to match.